Skinned date-time pickers and disabled edits still show the platform's own colours: white field, black or grey text, caption-blue selection. This happens whatever colours the control and the skin set, so these controls clash with the rest of a skinned form. They should take the control's field and font colours and the skin's selection colours, with smoothed text edges kept clean.

Today the paint helpers in this header offer buffered painting and drawing a bitmap. None of them can change what a control paints. A date-time picker, and a disabled edit's text, are drawn by the platform in system colours no matter what we pass it. So I can't fix the colours before painting, only after. My plan is to let the control paint its client area into a 32-bit DIB that is first filled with the platform's window colour. A caller-supplied callback then rewrites the pixels, and the result goes to the screen in one BitBlt, with BeginPaint and EndPaint handled inside. A per-pixel helper moves a colour that lies on the line from the platform's ground to its ink onto the line from the new ground to the new ink.

I measure the position along the line on the channel with the widest span. If the span is zero, the helper reports no change. Each channel has a tolerance so that the smoothed edges of text still count as on the line. The position is clamped before mixing. Pixels off the line stay as they are, and the callers decide what that means. The picker handles the selection box before the ordinary field. Tests should pin down the ends of the line, anti-aliased middle values, off-line pixels, equal ground and ink, and a client area of zero size.